When copying prices to a list of targets, the list offered to the user still includes the source item itself, and it is only quietly skipped later. The source should not be offered at all. Then the selection the user sees matches what is actually copied, and picking the source has no confusing silent effect.

Today the price-copy flow in the form (the "rbtPreco" option, with "chkSubstituir" to overwrite) lists every item as a possible target, the source included. The test follows that behaviour. It picks both kNatural and kLegal and expects the source in its own list to be skipped. It then expects the list sent with SetCopiaPreco to be "kLegal.code,kNatural.code", ordered by name. I would rather keep the source out of the choices than accept it and discard it, because a hidden skip leaves the user unsure what was copied.

So the code that fills the target list should probably leave out the current source, and I still need to find where that happens. The test then picks only kNatural, and SetCopiaPreco should receive just kNatural.code. The rest stays as it is: the product range, the validity date typed in, exactly one call, and the form closing. The test should pin down that the source cannot be chosen and that the list sent holds only the real targets.